Opening a folder as a document with ReadDocumentFile misbehaves on Linux. The folder opens as a stream, and the reader then tries to allocate a buffer sized from an absurd end offset. It should instead fail cleanly with ReadFailure::CannotOpen. A missing file should also be CannotOpen, and an empty file should still report Truncated. Tests should pin down all three outcomes so users get a clear error rather than a huge allocation.

Today ReadDocumentFile opens the path with an ifstream and checks only that the stream is valid. It then seeks to the end and uses tellg as the length. On Linux a directory opens as an ifstream, and the end offset reported for it is enormous. The vector is sized from that value before anything notices, and the `length < 0` check does not catch it because the offset is positive. So the real fault is trusting the stream's seek position as a file size. Just adding a size cap would be arbitrary. Instead I require the path to be a regular file via std::filesystem::is_regular_file, reporting CannotOpen otherwise, and take the length from std::filesystem::file_size with an error_code rather than from seeking. A nonexistent path also fails the regular-file test, so it stays CannotOpen. I also wrap the resize in a try so a genuinely huge file becomes a CannotOpen "too large" failure instead of an exception.

An empty file still produces an empty byte vector. I expect it to flow on to ReadDocument and come back as Truncated; that assumption is what the test checks. The test builds a temp folder named with getpid, creates an empty .kvp inside it, and checks the folder, a missing file and the empty file for `failed` and for the expected failure code. It removes the folder at the end.